When a control asks for a file it has already fetched, the item starts a fresh download every time, even though the file already sits in the control directory. If the server is gone, the control is told the file failed. Downloads also write straight into the file the control reads. A failed fetch, a second fetch of the same name from another address, or leaving the page mid-download can leave a truncated or empty file behind. Repeat requests for a file fetched earlier in the session, and still present, should be answered at once. A failed or abandoned fetch should never damage or leave behind files.

Today CControlItem::ReadFile resolves the address, picks a local name with LocalPathFor, special-cases the own-target "file:" case, and otherwise hands a CFileReadRequest the final path. Start builds a CFileDownloadLoad aimed directly at that path. There is a FIXME in ReadFile for answering already-fetched files at once, and CFileReadRequest's destructor is defaulted. A request torn down while running therefore leaves whatever bytes arrived. Because the load writes in place, even a failing second fetch can clobber a good copy.

For the repeat case I want a record of what was fetched in this process: local path mapped to the resolved address it came from. Checking only whether the file exists in the directory is not enough. LocalPathFor flattens an address to its file name, so "data.txt" and "sub/data.txt" land on the same local name, and existence alone cannot tell which one the control has. Keying on the path and comparing the stored resolved address handles that. Because it compares resolved addresses, a differently written address that resolves the same way should probably also match. If the file has been deleted since, AlreadyFetched drops the entry and returns false, so the item fetches again. The record lives in a function-local static map used only from the UI thread. In ReadFile, the check goes after IsOwnTarget, and a hit is answered with NotifyReadFile(address, true) inside the call, with no pending read.

For partial files, the download goes to a sibling name, and only a complete result is renamed over the real path. The part name is the path plus ".~", a per-process serial, and ".part". LocalPathFor turns every character other than alphanumerics, '.', '-' and '_' into '_', so '~' never appears in a name taken from an address. No address can therefore collide with another request's part file, and two requests for one name get distinct part files. In OnLoadNotify, a rename error counts as failure. Only on success is the map updated, so a second address overwrites the record only when its file really arrives. On failure the part file is removed and the old file and record stay.

The destructor needs care. If the request is still Running, I call DeleteAllLoads first, so the load cannot write after I remove the part file, and only then remove it. Done requests have nothing to clean, since OnLoadNotify has already renamed or removed the file. The header comment on Start also has to describe the new behaviour.

Edge cases: the rename happens before NotifyReadFile, because the item may delete the request while it answers. A rename error means the map is not updated. The map is per process, not persistent, which fits "earlier in this process".

The test should fetch once, then drop the server and show that a second request is answered within the event with success. Another address with the same local name should be fetched, fail, and leave the old contents intact, while the first address is still answered at once. After the file is deleted, a request should be fetched again and fail. No stray files should remain in the ocx directory. That check, via a small helper listing unexpected names (needing <algorithm> for std::find), also belongs at the end of the page-leaving cancellation test.